When the saved portfolio file holds two portfolios whose names are the same once surrounding spaces are trimmed, including two exactly identical names, loading keeps only the later one. The earlier portfolio's positions, transactions and base currency are silently lost. Both portfolios should survive the load. The later duplicate should be kept under a numbered name such as "Main (2)", skipping any number another portfolio already uses, and an imported legacy position list should follow the same rule. Names that differ only in letter case or in inner spacing are distinct and must stay exactly as written.

Today the loader reduces each item's name to its trimmed form and treats that as the key. A second item with the same key replaces the first. The existing test row "the later of two equal names wins" records this. Its expectation keeps only the " X" entry, with AAPL, BRL and no transactions. The first "X" entry, with its USD base currency, NVDA position and cash transaction, disappears. A user who ends up with a stray space in a name, or with two identical names from an older save, loses a whole portfolio without any warning. Data loss is worse than an awkward name, so the fix is to keep everything and rename.

I plan to keep the first holder of a trimmed name as it is and give each later collision the lowest free " (n)" suffix, starting at 2. "Free" has to take into account every name any item in the file carries, not only names already processed. In the case where "Main (2)" is a real portfolio that appears after " Main", the renamed " Main" must skip to "Main (3)" so it does not steal that name. So I have to collect all trimmed names before I hand out suffixes. The legacy position list is placed after all the items. It probably receives a default name that collides as well, which would make it "Main (4)" in that scenario. The active selection still points at an exact stored name, so "Main (2)" selects the real PETR4.SA portfolio and not a renamed one.

Equality stays exact after trimming. I considered case-folding or collapsing inner whitespace, but "Main", "main" and "Ma in" are names the user chose on purpose. Renaming them would be surprising, so they load unchanged and "main" can still be the active portfolio. Each renamed item has to keep its own currency, positions and transactions. In the first-case row the original keeps USD with one transaction, and "Main (2)" keeps BRL with two.

I will replace the old test row with several new ones. One covers a trailing-space collision, checking that both portfolios keep their own transaction counts. One covers two byte-identical names with different base currencies. One covers the case where a suffix must skip a name another item holds, combined with a legacy list that gets symbol normalisation to ".SA" and a suffix after the items. The last is a no-collision row for case and inner-space differences. The expected lists appear sorted by name, so the rows also confirm that "Main (n)" entries sort after "Main".

Other code that looks portfolios up by name, such as switching the active portfolio or saving, probably relies on names being unique. I still need to check that it sees the renamed names. Saving after load should then write the suffixed names, so the duplicates do not come back on the next load.